Downloading an overlay or border package from the purchase list can go wrong in ways the page handles badly. A transfer that trickles or never ends can keep the progress indicator up indefinitely. Every failure shows the same "check your connection" alert, even when the package is damaged, too large, or can't be saved. While a download runs, there is no way to give it up. Each download should end within fixed limits, and the alert should say why it failed. The user should be able to cancel from the indicator, and the page should stay usable for the next download.

Today the downloader keeps the whole archive in memory in receivedData_. Once the transfer finishes, it writes that buffer beside tempFile.zip and renames it into place. The only limit on a transfer is the idle timeout. The one failure test here, AFailedDownloadAlertsAndFlagsNothing, pins a single alert text, "Please check your connection". So a server that sends a byte every 20ms, or a body with no end, keeps the page in its downloading state. The in-memory buffer also grows without bound. A write failure or a refused archive reaches the user as a connection problem.

The downloader will stream into the side file as bytes arrive. It will fail past a deadline and past a maximum size, and it will record a failure kind: connection, archive or storage. The purchase list can then choose among three messages. The tests check the exact texts: the existing connection one, "The package is damaged or too large and was not installed", and "The package could not be saved. Please check the free space on this device". I could have kept the buffer and checked its size at the end. That would still hold an endless body in memory, so streaming plus a size cap is the real fix. I am testing at the page level, not only in the HTTP or downloader tests, because what matters here is what the user sees: the HUD going away, the list's cancel control leaving its superview, and the right alert.

The first new test runs six rows against one page. A redirect to a silent path with a 300ms idle timeout gives the connection message. A 1 MiB trickle under a 1s deadline also gives the connection message, since the deadline, not the idle timeout, must end it. An endless body announced at 1<<40 bytes gives the damaged-or-too-large message, and so do 5000 bytes of noise from testsupport::noise. Row 4 has nothing served, so probably the test server answers with an error, which should read as a connection failure. Row 5 serves a valid archive, but first links tempFile.zip.part to /dev/full, so the write fails and the storage message appears. I use that link instead of filling a disk.

The idle timeout and deadline persist on the downloader. So each row sets both, and the final Vintage download restores the generous deadline, AssetDownloader::kDeadline. That last download must succeed with no alert and set its flag. That shows the page takes the next download after any failure.

The second test stalls Vintage at a third of its archive. It waits on receivedLength rather than on the old data vector, and it checks the HUD is up. A tap on the header's own close button must not dismiss the list, since dismissal->count stays 0: the mask must take that touch. The list's cancel button must be in a window. Tapping it should end the download with no HUD, no alert, no flag, and no leftover .part file. Cancelling must be silent to the delegate and must discard the side file.

The page's cancel handling, cancelButton, isShowingHUD and the failure-to-message mapping all need checking where the list and page are built. They are probably new there. Cancel during unpacking presumably does nothing, since that ends by itself; these tests only cancel mid-transfer. Finally, Flare must download and show its overlay, which proves a cancelled download leaves nothing stuck.